The combined forward/backward solution claims more precision than it has. Where both directions agree, the mean reports a σ about √2 smaller, yet both runs read the same observations and share the same errors. Inside a disagreement, the large jumps of a filter still settling (up to a metre at the start of a run) are read as missed slips, so good fixes get demoted. A float epoch found in only one direction keeps its millimetre covariance. The reported σ should be honest in all these cases, and the base position written in the solution header should be readable.

Today `weighted_mean` returns Q = (Q_f⁻¹ + Q_b⁻¹)⁻¹ as the covariance of the agreed epoch. That formula is right only for two independent measurements. The forward and backward runs are not independent: they process the same observations with the same unmodelled errors. Two identical directions therefore come out √2 better than either one alone, which is plainly wrong. I could try to estimate the correlation between the directions, but nothing in the data gives a usable estimate. Covariance intersection with equal weights, (½Q_f⁻¹ + ½Q_b⁻¹)⁻¹ = 2Q, holds whatever the correlation is. The position stays the same Q-weighted correction of x_f, so only the reported covariance doubles. I document this in the `combine_directions` comment.

The second problem is the suspect rule. A direction is marked suspect once its track has jumped by more than `kJumpThreshold` since the two directions last agreed. That lumps every jump together. A float converging, or a fix the engine has only just found, can move decimetres to a metre per step, especially at the start of a run. Those jumps make the direction suspect and cost the other direction's fix too. What actually signals a missed slip is a jump of a fix the engine already holds. The engine holds its ambiguities after `arminfix` fixes in a row, so I add `kEstablishedFix` = 10 and count only jumps of a fix established that long. Across a gap in a direction's own epochs, the step tells nothing, so no suspicion comes from it.

Counting established fixes also lets me tell when a non-Fix epoch still just continues an established fix without a jump. In that case its own covariance is meaningful. In the fix-versus-other-quality rule, the other direction's variances are then not raised to `kFloatVarianceFloor` for the 4σ test. Otherwise the floor still applies. The rule also gains an escape: if the other direction is suspect, the unsuspect fix is kept whatever the distance. The implementation carries this as a small per-direction `History` with `suspect` and `held`, in place of the two bare booleans passed to `combine_epoch`.

Third, an epoch present in only one direction is kept exactly as it is. A float there can carry the held ambiguities' millimetre covariance while sitting decimetres off. It should get the same `kFloatVarianceFloor` treatment that the comment on that constant already justifies, which I extend to the stand-alone case. Fixes found in one direction only stay as they are.

Separately, the reported solution needs the base position that RTKLIB writes in the header as "% ref pos   :" x y z. I add a parser that returns an optional `Ecef` and none when that line is missing. The driver reads it from the first direction's text alongside the header. What it does with it, probably something in the new `unmodelled_error` include, still needs a look, as does whether the single-direction path still goes through `with_floored_covariances`.

Tests must change with this. The weighted-mean cases in `OneEpochOfBothDirections` double: identical inputs now return q1 itself, 0.8e-4 becomes 1.6e-4, and the negative-and-zero variance case yields mm² rather than half. The fixes-apart test expects 9 mm² plus ¼·dr·drᵀ. New tests should build a 40-epoch pass for each direction and pin down four things: a settling jump early in a run does not make a direction suspect, a slip of a fix held ten epochs does, a gap does not, and lone floats are floored. The header parser needs a case with the ref-pos line and a case without it.